On X11 desktops where the window manager uses Alt and a mouse click to raise or move a window, pressing Alt, clicking, and releasing Alt can still open the game's menu bar. The window manager keeps the click for itself, so the game sees only a lone Alt. Alt held together with a click or with a mouse move should never count as a lone Alt, and no menu should open when the player only meant to drag or raise the window.

Today MenuBarKeys::eventFilter clears m_altAlone only on a key press or on a MouseButtonPress or MouseButtonDblClick reaching the window handle with AltModifier set. When the window manager grabs Alt with a click, the press never reaches us. I add MouseMove to the same case, as Qt's own menu bar does, because the move is usually all the game gets. It has the same ordering question as a click: a screen reader may hold back the Alt press or its release. So a move carrying AltModifier also sets m_clickBeforeAlt to !m_altAlone. A bare move without a button only counts when its modifiers report Alt.

A move is not enough, since a click without a move leaves nothing behind. The platform layer now watches raw XInput button presses on the root window and posts desktopAltClickEvent to every top-level window when Alt is held. Every window gets that event, including windows that did not have the keyboard. I act on it only when watched is m_window and the window is active, and I always consume it because it is ours alone. The header comments on m_altAlone and m_clickBeforeAlt need to say "move" as well. The test loops over a click, a move and the desktop event, each with and without keys held back. The move point shifts one pixel each time so that Qt registers it as a real move. The test checks that the menu bar never takes focus.